Two things are wrong in the output code. First, holding signals while a book is rewritten in place and holding them while the temporary file changes hands are kept apart, each saving and restoring its own mask. When the spans overlap, the inner one can restore a mask that lets signals through while the outer one still needs them held. Holds should nest, and signals should come back only when the last hold ends. Second, the non-Linux fallbacks quietly skip checks, such as the append-only folder, the mount and extended attributes, rather than failing. The code should be plainly Linux-only.

Today holdEndings blocks every signal with sigprocmask and keeps the old mask in a file-local beforeHolding. releaseEndings puts that mask back. Separately, SignalsHeld in the other unit does the same with its own previous_ member. Neither knows about the other. Suppose a SignalsHeld scope opens and holdEndings is then called for an in-place rewrite. When the scope closes, it restores the mask it saved at the start, which unblocks everything while the rewrite is still under way. A handler can then fire in the middle of the rewrite, which is the thing the hold is there to prevent.

The fix is to have one hold with one saved mask and a depth count. I am moving that into the signal unit as holdSignals and releaseSignals. Only the outermost hold calls sigprocmask and saves beforeHolding, and only the matching last release restores it. SignalsHeld then becomes a thin scope around those two calls and loses its own member. holdEndings and releaseEndings here simply forward to them. I considered teaching each side to check whether the other is holding, but that is two sets of state to keep in step. A single counter is simpler and makes any order of nesting correct. The header comment should say that holds nest and that they cover the in-place rewrite too.

The edge cases follow from the counter. A release without a matching hold would drive holds below zero and leave later holds unbalanced, so every caller has to pair them strictly, including on error paths. The counter is a plain int and the mask is per thread under sigprocmask, so this assumes the output code runs on one thread. That probably holds, but it still needs a look. The increment happens before the mask is set, so a handler running in between would see the count raised with nothing blocked yet. That is harmless as long as handlers never touch the count.

The other half is dropping the non-Linux branches. There the fallbacks did real damage quietly: appendOnly reported false, sameMount reported true, the weaker O_RDONLY folder flag was used, write-back was skipped, and in the other units extended attributes went uncopied and the overlay and change-time identity fields went unfilled. The code already depends on statx mount ids, O_PATH and sync_file_range, so I am making those unconditional and removing the csignal include, which this file no longer needs. A build elsewhere then fails loudly instead of producing something that checks less. I am also tightening the comment in inspectTarget.

A test should open a SignalsHeld scope, call holdEndings inside it, let the scope end, and then check that a raised signal stays pending until releaseEndings. It should also check the reverse order. After the last release, the mask should equal the one from before the first hold, with no signal lost.